When a resource block is allocated without clearing, the bytes between the requested size and the rounded-up block size keep whatever the memory held before. Those tail bytes should always read as zero, so that code which reads or writes a block whole sees predictable contents.

Today res_allocate rounds the requested size up to `rounded` and records `(RES_HEADER_SIZE + rounded) / 4` as the block's size in words. When `cleared` is false, nothing touches the bytes from `size` to `rounded`, so they hold stale data. Callers that ask for an uncleared block only promise to fill the `size` bytes they asked for. Anything that later treats the block as its full rounded length gets indeterminate bytes. That covers copying it whole, comparing it, or hashing it. The faster readers being added elsewhere, which read rows and records straight into memory in large runs, probably make this more likely to matter.

I don't want to clear the whole uncleared block. That would throw away the point of asking for no clearing. Only the tail needs it, and it is at most the rounding slack. So I zero `block_at + size` for `rounded - size` bytes with TsMemSet, only when `cleared` is false. When `cleared` is true, the existing clearing presumably already covers the tail, but that is worth confirming. When `rounded == size`, the fill has zero length and does nothing. I also include fw_file_hints.h, as the other framework files are being changed to include it. A test should fill memory with non-zero bytes, allocate an uncleared block of a size that is not already rounded, and check that every byte past the requested size up to the rounded size is zero.